The continuous recorder can lead each CSV row with a time column, either as the local date and time or as seconds since recording began. Saving the hub's buffer to a file cannot do this, so a saved capture loses when its rows arrived. Saving should be able to lead each row with its arrival time, in the same two formats and with the same text as the recorder. Rows with no known arrival, such as rows loaded from a file, should get an empty field. With the option off, saved files should stay exactly as they are now.

Right now the time text is built privately inside CsvRowWriter. format_time writes relative times as seconds with three fixed decimals, counted from start_ms_. For absolute times it writes ISO 8601 local time with milliseconds and the UTC offset. The part down to the second is cached in time_prefix_ and time_zone_, keyed by time_second_, so a new QDateTime string is built only once per second. The mode is CsvRowWriter's own TimeColumn enum, which Recorder refers to by name.

DataHub's save_job needs the same output. I don't want a second copy of this formatting that could drift, for example in how it splits the zone off the ISO string or rounds negative milliseconds. So I'll move it into a small RowTimeFormat class. It holds the mode and the reference start time, keeps the per-second cache as member state, and appends to a std::string. The mode enum (None, Absolute, Relative) moves there too, so the writer, the recorder and the hub all share one type. In CsvRowWriter, open() builds time_format_ right after it fixes start_ms_, and before the writer thread starts, because that thread is the only one that uses the object afterward. The header comment on set_time_column should say that it has to be called before open(). The comparisons against NoTime become comparisons against RowTimeFormat::None. The three cache members and format_time go away.

On the hub side, save_job reads the requested mode from an atomic. When the mode isn't None it prepends "time" to the header. Per-row arrival times live in row_times_, parallel to the ring buffer. I only trust them when its size equals size_. Relative times count from the first saved row that has a nonzero time, so a buffer that was shrunk still starts at 0.000. A row whose time is zero means no known arrival, and it gets an empty field followed by the comma. load_job clears row_time_ms_ so loaded rows get no arrival time. Loading a file that has a time column probably needs to skip that column, which is worth checking in load_job.

Edge cases to keep in mind: a batch whose times vector is shorter than its rows falls back to start_ms_, the same as before. When there are zero data lines, no trailing comma follows the time. Negative epoch values keep the floor-division rounding that the writer already uses.

A test should pin several things. With absolute mode, each row's field parses back with ISODateWithMs to its chunk's arrival time. With relative mode the values are 0.000, 1.000 and 61.001. With the option off, the file is byte-identical to today's. After set_size(3) the newest rows keep their own times and relative time restarts at 0.000. Loaded rows save with an empty time field, and a timed file loads back with the right names and row count.